The camera header mixes two jobs: placing the camera and target (aiming, field of view, focal length, angle constants) and per-frame lens turning and stereo eyes. Code that only needs to aim the camera has to pull in render headers. The aiming part should live with the scene model, and the render header should keep only lens and stereo handling.

This header declares vectorAngle, reaim, setCamera, setTarget, setFieldOfView and setFocalLength, plus kDegreesToRadians and kRadiansToDegrees, next to the frame-lens functions that turn the camera and restore it afterwards. Placing the camera and target is model state on CameraSettings. It does not belong to rendering, but anything that wants it, such as script handlers, probably includes render code now. The whole tree is also moving from landscape/ into model/, so the scene_settings include has to change in any case.

I will move the aiming declarations and constants into a model/camera_aim.h and include that here. Including it, rather than leaving every user to switch headers, keeps the lens code and its current callers compiling while the callers that only aim the camera move over. The header comment gets rewritten to describe what stays: lens directions and stereo eyes. The matching definitions should move to the new model source, and the build lists need checking. Existing camera tests should still pass unchanged. They pin down the field-of-view clamp at 1 and 172, the focal factor of value / 16, and the rule that each coordinate is stored only when its lock is clear.